The shared configuration-reader frame makes one pass through a file, so a family cannot act on something it only learns at the end of the file, such as settings that govern how earlier statements should be read. The measurement reader, which is about to be hooked into the create wrappers, needs this. It also needs to tell the user about a harmless condition without counting an error, to read names with a status of its own, and to split a parenthesised part into several fields. The frame should allow a second reading in which only statements chosen by the family act.

Today `Reader::run` opens the file, runs `loop()` once, closes it and calls `after_file`. `dispatch` handles the MODE TYPE statement first through `model_type()`. Then it finds the family row that matches and calls its handler if the row's `passes` include the current pass bit. Unmatched statements go to `fallback()`, except in pass 1 when `unknown_in_pass1` is off. There is no hook between the end of the loop and closing, and no way to start again from line 1.

The measurement family can only decide at the end of the file whether some statements need another look, so it needs that hook. I will add an optional `end_of_reading` handler to `Description`. It runs after the first loop and may call `read_again()`. If it does, `run` closes the file, sets `reading_` to 2, resets `line_no_`, `end_of_file_` and `stop_`, opens the file again and loops once more. `reading()` lets handlers tell the two readings apart. I could keep a separate flag for each family, or make the family re-parse statements itself. Putting it in the frame keeps opening, line counting and error boxes in one place. Families that leave the hook null behave exactly as before.

Which rows act in the second reading is set in the table. A new bit, `kRereadToo` = 4, is added to a row's `passes`. It sits above `kBothPasses` = 3, so it does not disturb the existing pass test. In the second reading a row acts only if it has both the pass bit and `kRereadToo`. The model type is not checked again, and unmatched statements do not fall back, because both would box the same faults a second time and count errors twice. One edge case: `reading_` and `again_` stay set once `run` ends. That is fine as long as `run` is called once per reader, which I believe the "one reader call" frame means, but it is worth checking. Also, if `open()` fails the second time, `run` returns before `close()` and `after_file`, the same as when the first open fails.

The measurement reader also needs three smaller things. `info()` writes a box with the new `BoxKind::Information` and counts nothing. A `names` overload takes the caller's own status in place of the error count. `paren_fields` splits the parenthesised text at commas into several fields through `SARQ_RDPAREN` with a count above 1. Supporting the info box means adding the INFORMATION top rule to the text code and a `switch` over the box kinds. The measurement create wrapper gets entry 6 in the wrapper table, and the test host gets a `meas_nmz_offset` hook.

Tests should check the information box lines: its own top rule, and an empty reason line that stays empty. For the reader, a test should give a family a row with `kRereadToo` and one without. It should confirm that after `read_again()` only the first row's handler runs again, with `reading()` returning 2, that a bad model type or an unknown statement adds to the error count once and not twice, and that a family without the hook reads the file exactly once.